Pressing "Testar e-mail" in the Options dialog freezes the whole window until the mail server answers or a 30-second limit runs out. If the server accepts the connection and then says nothing, the user sits in front of a dead window with no way out. The test should run without blocking the dialog. While it runs, the dialog should show where it is sending and let the user cancel it, either from the same button or by closing the dialog. The outcome, success or refusal, should still arrive as a titled message naming the server and the detail.

Right now the button's click calls ExecutarComando with TestarEmail, and the whole test runs on the GUI thread. The only bound is LIMITE_TESTE_EMAIL_SEGUNDOS, set to 30, and its own comment says the window waits with it. A server that completes the TCP handshake and then stays silent therefore costs the user up to 30 seconds of a frozen dialog. Close and Cancel do nothing in that time, because no events are processed. Lowering the limit would only shorten the freeze. It would not remove it, and it would cut off slow but healthy servers.

So I will move the send off the GUI thread and keep a handle to it, FTeste, that carries a cancel flag. A second click on btnTestarEmail, which reads "Cancelar teste" while a test runs, sets that flag and disables the button until the worker actually returns. curl polls its progress callback roughly once a second, so the flag is probably best checked there. That bounds cancellation at about a second without killing a thread. A new lblTesteEmail inside the account group shows "Enviando o e-mail de teste por host:port…" while the test runs and "Teste de e-mail cancelado." when it is cancelled. The result still comes back as a message box, and ExecutarComando now takes a title, so both the success and the failure message are titled "Testar e-mail". The refusal message starts with "Não foi possível enviar o e-mail de teste por host:port." followed by "Detalhe:" and the library's text.

Closing the dialog is the tricky edge. The worker must not report into widgets that are being torn down. Pressing btnCancelar has to cancel the test and leave the dialog with no test pending, right away, before the window disappears. Destruction will probably need the same treatment: signal cancel, then wait for the worker, which should be quick because the callback polls about once a second. I also have to make sure a refusal that comes back after the user has already cancelled does not pop up a message. And the button has to return to "Testar e-mail", enabled, once the worker finishes.

Because the test is now asynchronous, the existing test ContaDeEmailEditadaEmbaralhadaETestadaNoServidor can no longer read the captured message right after click(). It has to wait with testes::EsperarAte until the message was shown, for both the success and the refusal. I will also make it pin the icon (Information or Critical) and the title, and check that the refusal text starts with the server-and-detail wording. The existing checks stay: "resposta do servidor: 535" is present and the wrong password does not appear.

For the new behaviour I need a server that accepts connections and never answers. I will add a small TServidorMudo test helper that reports its port and how many connections it has accepted. The new test writes an account pointing at it and runs the flow twice, once cancelling with the button and once closing the dialog. In each round it waits until the server has taken the connection. It then proves the event loop is still alive by waiting for a zero-delay QTimer to fire. While the test is still running it checks that TestandoEmail() is true, the button text is "Cancelar teste", and the label starts with the sending text.

After either kind of cancel, the test measures the elapsed time and requires it to stay under 3000 ms. For the button path it waits up to 5000 ms for the test to end, then checks the cancelled label text and that the button is restored and enabled. For the close path it checks that no test is pending and the dialog is no longer visible immediately after the click. Together these pin down the responsiveness, the cancel within about a second, and clean shutdown.